A GROUP BY or aggregate query with no seek column on the driving table now reads that table in file order, not index order. Results then change whenever they depend on row order. A non-key, non-aggregate column should show the group's first row in key order, and summing Float values rounds differently with the order. Such queries should give the same results as before, and order-independent ones should keep the faster file-order read.

Right now SelectRows switches the driving cursor to kNoIndex whenever the block groups or aggregates and the first level has no SeekColumn. That is only correct when the output cannot depend on row order. There are three cases where it does. The first is an item that is neither a group key nor a single aggregate, which takes its value from the first row of the group. The second is a non-binary collation, where equal keys or tied MIN/MAX values can have different bytes. The third is Sum, RunSum or Avg over Float, whose rounding follows the order the values are added in.

I'll give TAggregator a predicate that returns true only if the collation is binary, every field is a key column or a bare aggregate, and no summing slot has a Float type or a Float argument. SelectRows will switch to file order only when that predicate holds. The test should insert the lowest key into the file's last slot. It should then check that a non-aggregate N still returns the key-order first row, 0, with count 15.